The chart window loads its sharing module at run time, but nothing pins down where that module may come from. A program running from its build tree should pick up the module built beside it. An installed program should use only the module installed beside it. Today a copy of the program placed elsewhere, with its own module missing, could quietly load the build tree's module. That mixes builds and hides broken installs. When no module is found where the program is, loading should fail and give a readable reason, and a test should hold this in place.

The chart window code reaches its sharing support through a loader, `chartSharing`. It takes an out-parameter for a problem string and returns something truthy on success. I want the rule to be that the module is found only beside the program as installed, or, for a binary still in the build tree, where it was built. Any lookup that falls back on a build-tree path baked into the binary would let a relocated copy pick up a stale or foreign module. I still need to check in the loader that no such fallback remains, and that a failure fills in the problem text instead of leaving it empty.

For the test, the trick is to exercise "a copy of the program somewhere else" without installing anything. I copy the running test binary, `QCoreApplication::applicationFilePath()`, into a fresh `QTemporaryDir` under /tmp, inside a `bin` subdirectory so the layout looks like an install prefix. Then I rerun only the `sharingModuleOnlyFromItsPlace` slot there with `QProcess`. An environment variable tells the child it is the displaced copy. In that mode it must see `chartSharing` fail and a non-empty problem string. In the normal mode it must see the module load in the build tree, with the problem text as the failure message. I use /tmp rather than the default temp location so the copy cannot land somewhere that happens to sit under the build directory.

There are edge cases. The copied binary must still run, so its shared library dependencies have to resolve from /tmp. The inherited system environment helps with that, and I keep it and only add the marker variable. Channels are forwarded so the child's QTest output shows up in the parent's log. The parent asserts a normal exit with code 0 and allows 60000 ms for the child. I put the slot right after `initTestCase` so it runs early.

The test file needs `chart/chartsharing.h` plus `QDir`, `QFile`, `QProcess` and `QTemporaryDir`. The build probably needs the test to link against or see the sharing loader, and the loader may need changes to drop any build-tree fallback. Those are the parts I still have to check.